File → Export Track writes only what the camera recorded, even when the user has loaded an external GPX track for that recording and is viewing it. Export should write the track in use, including the user's nudge, so the exported file matches what the player shows.

Today TrackExporter extracts each recording's lines and writes them as they are. TrackLoader knows, per recording, whether a loaded file is remembered for it, what its nudge is, and whether it is preferred over the camera's own data. The exporter never asks it. I am adding an asynchronous exportLines on TrackLoader that takes the recording and its own lines, then answers through a callback. It has to be asynchronous because a remembered GPX may not be parsed yet and has to be read first. The loaded track is used when it is remembered and the recording has no decodable own points, or when the user has picked it. It is placed with the recording's start time, the nudge, and a length. That length comes from the player when this is the current recording, otherwise from the movie header, so the track does not spill into the next recording.

The result is written as WGS-84 lines in the telemetry format, so the export's datum and zone rules treat it like camera data. If the file can no longer be read or placed, the own lines are returned. TrackExporter needs a hook to call this, and it should skip the hook for unread extractions. Main wiring connects the hook to the loader. Tests should pin down which lines are chosen: own data present and not preferred, no own data, preferred, and an unreadable file. They should also check that the nudge moves the exported times.